The unzip command-line tool pulls its Win32 engine prompt dialogs (TZFWindowsPrompts) from the installer wizard's code. A small standalone tool should not depend on the wizard. The shared Windows prompt dialogs should live in a neutral UI location that both the wizard and the tool can use without that coupling.

Today the unzip tool's RunOnArchive builds ConsolePrompts and, on _WIN32, a wizard::win32::TZFWindowsPrompts with a null parent and the title u"tolmera-unzip". When options.guiPrompts is set, it routes prompts through that object. This is the only reason the tool includes "wizard/win32/engine_prompts.h", so it depends on the installer wizard just to get a dialog class with nothing wizard-specific in it. I am moving the class into a ui::win32 namespace under a ui/win32 header. I prefer that to leaving it in the wizard and re-exporting it, because that would keep the dependency in place.

The move is purely mechanical: the same class, the same constructor arguments, and the same guiPrompts behaviour. The wizard's startup file also has to change its include and its using-declaration to tolmera::ui::win32::TZFWindowsPrompts. The build files probably need to drop the unzip tool's link to the wizard. The check I care about is that both the wizard and the tool still build on Windows, and that the tool no longer needs the wizard to build.